The journal-save code decides almost everything by comparing bare numbers: the line's input style (1 to 8), the page kind (1 to 3) and the busy state (0 to 2). A reader has to remember that 3 means a bill, 7 a free entry and 2 a save in progress, and the same groups of styles are spelled out by hand in several places that could drift apart. The code should say what it means by name, with each rule kept in one place. The numbers written to the STYLE and ORIGIN fields must stay as they are, so existing books read the same.

Today the save path reads the page's state through raw members: CltDataStyle, CltSyuSiIdo and CltBusyState. The checks spell out meaning with integer lists. foreignInTable takes a style number and returns true for 2, 3, 7 and 8. NumberMeisaiLines draws a receipt number when the style is 2, 3, 6, 7 or 8 and no number has been set yet. IsBlankMeisaiLine tests 3, 7 and 8 for a dated slip. The lookup number is copied for 3, 7 and 8. The busy guard resets the state to 0, and ApplyMeisaiUpdates sets and tests 2. Nothing is wrong in any one line, but each of them repeats knowledge that lives nowhere else.

The cause is that these states were never given names. So the "slip-only" group (the styles a table page shows but does not own) is written out once in foreignInTable and again, with 6 added, in the receipt-number check. The "credit slip" pair of 3 and 8 shows up in NumberMeisaiLines and again in SetTransferSideCodes in the events code. Comparisons such as `page != 3` next to `style == 3` are easy to misread, because the two numbers belong to different scales.

I plan to use the enums and accessors from the shared book-codes header, which the related files include too. These are TInputMode, TFrameKind and TBusyState, with DataStyle(), SyuSiIdo(), BusyState() and SetBusyState(). The style groups become named predicates. foreignInTable takes the DataSet, reads STYLE, turns it into a mode, and asks isSlipOnlyStyle. That predicate must cover exactly Receipt, Bill, Free and Voucher, the old 2, 3, 7 and 8. The receipt-number check then becomes "slip-only or BillPayment", which keeps its old set. Inside NumberMeisaiLines a local creditSlip flag stands for Bill or Voucher. I could have left the numbers and added comments, but comments do not stop two copies of one list from drifting apart, and an enum also stops a page kind being compared against a style.

The edge cases are the fallbacks and the boundaries. In IsBlankMeisaiLine, a missing state still means Table style on an Expense page, the old 1 and 2. In the other events file, receiptCreditSetText needs an explicit None, because it used 0. The STYLE field that is read back must go through the int-to-mode conversion. Stored values outside 1 to 8 will probably have to map to None, and that still needs a look so that odd rows are not suddenly treated as slips. The busy guard in the new-line defaults has to keep its rule: if a save was running, it stays JournalSave, and otherwise it goes back to Idle.

Other things change with this. The events and field-rule code switch to the same accessors. codeListFor takes a TFrameKind, with Transfer as the default where it used 3. SetNewMeisaiDefaults writes STYLE and ORIGIN through numberOf, so the numbers on disk do not change. RESERVED is derived from the origin being Reserve, which was 4. Every compiled user of the old Clt members needs moving over, or the accessors must sit beside them for now.

A test should pin down the stored numbers for every named value: each TFrameKind, each TInputMode and each selector kind maps to its fixed integer. A book written before the change must load the same afterwards. It would also be worth checking that the slip-only and credit-slip predicates return exactly the old sets, so the meaning of foreignInTable and the receipt-number rule stays as it was.